The view sources for the Qt GUI are formatted inconsistently. Include blocks are not sorted alphabetically (for example, QuillFrame comes before QuillDoc). Trivial one-line functions are spread across four lines. Long lambdas and constructor initializer lists are wrapped in ad-hoc ways. I want these files to match the project's formatter output so diffs stay small and reviews focus on behavior, with no behavioral change.

In the find-results view, the project includes list "gui/QuillFrame.h" before "gui/QuillDoc.h" and "views/DVDListView.h" before "query/FindQuery.h". The countChanged connect is a single line that runs past the column limit. OnUpdate is a brace-on-own-line body that just forwards the hint to m_pList. Other views have the same drift. ExplorerView and ReportView pack several initializers per line. QuillView, QuillDoc, BrowserWindowView and ExpertSqlWindowView have multi-line one-statement functions. Several lambdas are wrapped by hand.

I'll rerun the formatter rules across these files rather than hand-edit a few. That gives sorted includes within each block, one initializer per line when a list wraps, short functions collapsed onto one line, and lambdas broken at the argument boundary. Include order only changes within groups. The system Qt headers stay where they already are relative to the project headers, so header dependencies are unaffected. That should still be confirmed by a full build, since reordering can expose a header that relies on an earlier include. No test needs new assertions. The existing suite and a clean compile should pin down that behavior is unchanged. I also want a formatter check to report no further differences on these files.